When the trainer takes a configuration write but sends no Result, crvlctl reports "no answer from the trainer" and exits 1, even when the write was in fact stored. It should read the record back and tell the truth: succeed with a note if the record was stored, or fail and say the trainer still holds what it held before. A Result that arrives late, for example after 1.5 s, should still be waited for. The monitor should also end cleanly on SIGHUP or SIGTERM, not only on Ctrl-C, and should say plainly when the trainer detaches through its own remote control or buttons.

Today the write path collapses a missing Result into Outcome::NoAnswer, and Finished turns that into "Configuration update failed ! (no answer from the trainer)" with exit code 1. That answer is only a guess. The trainer may have stored the record and simply not acknowledged it, so the user can be told a write failed when it worked, or be left unsure what the device now holds. The monitor has a related gap. An ending initiated by the trainer comes back as Outcome::Refused and is reported as "the trainer ended the monitoring". That doesn't tell the operator that someone pressed the trainer's own remote control or buttons.

For the missing Result, the honest fix is to read the parameters back after the silence and compare them with what we sent. If they match, the write counts as done. Written then prints a stderr note, "the trainer sent no Result; reading it back shows it stored", keeps exit 0, and the session exposes StoredByReadBack so the command layer knows to print that note. If they don't match, I return a new Outcome::NotStored, worded "no Result; the trainer still holds what it held before". NoAnswer stays for when the line truly goes quiet. I prefer this to retrying the write blindly. A retry could double-apply the change, and it still wouldn't tell the user what happened.

A read-back must not hide a Result that is merely slow. The session should wait long enough for a late Result, 1.5 s in the test, and accept it as a normal success. When the Result does arrive, there must be no read-back at all. I will count ReadParameters requests after the command starts and expect exactly one, the one the connection sends itself.

For the monitor, I want SIGHUP (the terminal closed) and SIGTERM (a service stop) handled the same way as Ctrl-C. Both should print the event=end line, send SetAttached off, and exit 0. Probably these signals currently take the default path and kill the process, which would leave the trainer attached. The fix likely belongs where the interrupt handling is installed, and the shutdown has to finish promptly. The test allows under 2 s. When an attached report of false arrives unasked, the monitor should end with Outcome::Detached. It prints an event=detached session line with the last known columns, records it in the session log, still prints event=end, and then fails with exit 1: "the trainer detached (its remote control or buttons)". Finished also needs a Detached case for the non-monitor commands.

Other code has to follow. The session log needs a Detached entry, and the debrief parser needs a detached flag so the GUI summary can say the trainer detached the tool during the run. SessionEvent needs a Detached member. Every switch over Outcome must handle NotStored and Detached. I still need to check whether anything else matched on Refused for the monitor.

The tests should pin down several things. With noResult set and a write the trainer refuses, the error text comes out and the stored parameters stay unchanged. With noResult set and writeResult 0, the note appears, the exit is 0, and the parameters become the defaults. A 1.5 s delayed Result gives exit 0, an empty stderr and no extra ReadParameters. For each of SIGHUP and SIGTERM, the monitor gives exit 0, an end line, SetAttached off as the last request, and the trainer detached. A detach initiated by the trainer gives the exact event=detached columns, exit 1 and the new message.